Several CLI tests only spot-check their output, so a wrong value could still pass. The basin "add" test compares a concatenation of seven fields, which leaves out the name, area, soil type, C value, slope and travel length. It also lets a shift between adjacent fields cancel out. The JSON check looks only at the overland Tc string. The tests should pin every field a dialog would write, plus the total area and all four displayed Tc strings, so regressions are caught.

Right now the add test in CliProject builds one string by joining BasinTag, BasinX, BasinY, Tc, BasinN, BasinNType and Deleted for both the stored row and the expected row, and compares the two strings. That has two weaknesses. BasinName, Area, SoilType, CVal, Slope and TravelLength are never checked. And because the values are joined with no separator, "70" plus "0" looks the same as "7" plus "00", so a value that slides between neighbouring fields still matches. When it fails, it prints one long string that is hard to read. The JSON part checks the computed total Tc as a number and then only the overland entry under "shown".

I'll map each BasinRow to a vector of all thirteen fields and compare the vectors. That keeps every field separate, covers all of them, and on failure gtest shows the vectors element by element. I could write thirteen separate EXPECT_EQ lines, but a small lambda keeps the test short. If BasinRow has other members I don't list, they stay unchecked, so I should look at the struct to be sure the list is complete.

For the JSON output I'll compare the whole "shown"."tc" object to a literal holding the overland, shallow, channel and total strings, and check "totalArea" as "6". The expected strings are the ones the command should display: "20.3854", "2.8985", "1.777", "25.0609". The total has to agree with the numeric 25.0609 that is checked within 1e-9. Comparing the whole object also catches a missing or extra key.